When Cho2ChsConvert hits a read error partway through the .cho data file or the responses file, it treats the error like the end of the file. It then writes a truncated .chs and reports success. A read failure should instead be reported as an error that names the file which could not be read.

Right now the file-based Cho2ChsConvert opens the source, and the responses file if there is one. It hands them to the stream-based overload, then closes the target and throws WriteFailure only when the close fails. The scanners stop on a read error exactly as they stop at end of file. So a failing read produces a short output that looks complete, and nothing ever reports it. The overload that does the conversion has no idea that a stop came from an error. The file-level caller owns both paths, so it can tell the two cases apart after the fact. I'll call CheckReadError, which is probably declared in prepare/InputFile.h, on data with sourcePath. I'll call it on responses with responsePath only when responses is non-null. Both checks go before the target is closed.

The test needs a read error that can be produced on demand. /proc/self/mem works: it is a regular file, and its first page fails with EIO. It should cover both roles, as the data file and as the responses file next to a valid one-task .cho. The .cho has to need the answer, so the responses file actually gets read. In each case the message must be "The file /proc/self/mem could not be read."